The route calculation test file still builds its inputs and queries in the old loose form. It sets the departure as three separate fields (time of day, day of year, year), passes time, day and year separately when sampling the stream field, and gives the arrival-wind lookup separate day, year and time arguments. The route-calculation interface now carries a departure as one moment value, and the tests need to speak that form again so they compile and keep checking the same behaviour. That behaviour is legs arriving at their reported times and points taking the wind of their arrival time.

The route-calculation input now has a single departure moment in place of the old time, day and year fields. The stream field's At and LegRequestFor take that moment too, and ApplyArrivalWinds takes a departure moment with a lookup of the form (lat, lon, const Moment&). The tests still write to departureTimeH, departureDay and departureYear. They also build a start Moment by hand from those fields, call area.field().At with t.timeH, t.dayOfYear and t.year, and hand ApplyArrivalWinds a day, a year, a time and a five-argument lambda. None of that matches the interface any more, so the file no longer builds.

The fix is to follow the interface rather than add shims. Departing should set in.departure to Moment{timeH, 156, 2026}. The steering test can copy in.departure as its start. The field sampling then passes the Moment that Moments::AddHours already returns, with no unpacking. I could keep the old parameter order with an overload, but that would leave two ways to ask the same question. I also need to watch the field order: the departure Moment is built as {timeH, day, year}, and the old call to ApplyArrivalWinds took (156, 2026, 23.0f). That becomes Moment{23.0f, 156, 2026}, which is easy to get backwards.

In the arrival-winds test, the lambda records t.timeH + (t.dayOfYear - 156) * 24. That keeps the check that a lookup made after midnight reads as hours past the start day, so the expected hour values stay the same. The test assertions otherwise stay as they are. What the tests pin down is that nothing changes in behaviour. A leg steered again along its own stream samples should still arrive at its reported time. Points should still take wind from the lookup at their arrival moment, or keep their own wind when the lookup has none. A wrong field order in a Moment would probably surface here as shifted times.